The command-line tool can recalculate a month, fill in holidays and write each employee's time account. It has no way to check a month's recorded working times against the Arbeitszeitgesetz (the German working-time law) without opening the GUI. We want a month run, `taktora [DATENBANK] --check JJJJ-MM [--employee NR]`, that reports violations for all employees or for one. It should behave like `--account`: it rejects a missing or malformed month, may be limited to one employee, and reports how many employees could not be evaluated. The usage text should describe it in German like the other runs.

The command-line parsing today knows a fixed set of run modes. Each has its own option constant, an entry in the option list for addOptions, an entry in chooseMode's table mapping option to RunMode, and a place in the name list that valuesPresent walks to catch a value that is really the next flag. readOptions then lets --employee through only when the mode is Account or ListPdf. The monthRuns array ties Recalc, FillHolidays and Account to their options so that the JJJJ-MM value is parsed the same way for all of them. A law check is another month run that can name one employee, so it fits this pattern and needs no special path.

I add a CheckOption constant named "check" with the value name JJJJ-MM and map it to a new RunMode::Check in chooseMode. Because the mode goes through chooseMode's existing table, the check for more than one mode given at once probably applies to it as well. I add it to valuesPresent's list so that "--check --employee 3" reports that the month is missing instead of trying to parse "--employee" as a month. The reflowed loop header in valuesPresent only exists to fit the longer list.

The real decision is in readOptions. The local `account` flag controls whether --employee is allowed. I could add a separate flag for Check, but the rule is the same: month runs that may name one employee. So I widen the condition to Account or Check and add a comment that says what the flag means. The variable name stays, which is slightly misleading, but the comment covers that. --month and --output stay rejected for Check just as for Account. Adding {RunMode::Check, CheckOption} to monthRuns gives the month parsing and its error messages for free.

Outside this file, the RunMode enum gets Check next to Account. runCommand has to send Check to runMonthCommand, and runMonthCommand is refactored into a switch. WriteLawChecks receives the month, the year and the employee number, or 0 when no employee is named. It counts failures per employee, and the stderr message for Check is the same "Nicht ausgewertet" text used for Account. The law checking lives in a new LawChecks unit. That unit needs dayPlanBreaks from the evaluation tables, so that method moves from private to public.

The usage text gets a synopsis line, `--check JJJJ-MM [--employee NR]`, placed after --account. It also gets an option description, "prüft die Arbeitszeiten nach dem Arbeitszeitgesetz", aligned with its neighbours.

Tests should pin down several things. "--check 2024-03" parses to mode Check with month 3 and year 2024. "--check 2024-03 --employee 7" sets oneEmployee and employee 7. "--check 2024-03 --month 2024-03" and "--check 2024-03 --output x.pdf" are rejected. "--check --data-dir x" reports "Nach --check fehlt der Wert." Combining --check with --account or --recalc is rejected. A malformed month after --check gets the same error as the other month runs. The usage text should contain the new lines. The existing --account tests still need to pass unchanged, since the widened flag must not alter Account's behaviour.